When OK is pressed in the settings dialog, the stored string list is thrown away before the new one is built. If memory runs out partway through, the lines that could not become entries are silently lost, both in memory and in the registry. The list should either be replaced entirely or left exactly as it was. The other settings should still be saved.

Today ApplyDialog calls s.ReleaseList() first. It then reads each listbox line and calls s.AddText for it, ignoring both a failed ReadLine and a failed AddText. A line whose text or entry allocation fails simply drops out, and the shortened list is then saved. The cause is the order: the old list is gone before anyone knows the new one can be built. So I'll build into a separate TextList that uses the list's own Allocate. Each non-empty line goes through AddTextTo with CP_ACP, s.Speed and NoEntryState, and any read or add failure clears a flag. Only when every line made it do I release the old entries and move Head, Tail and EntryCount across. Otherwise I release the partial list with NoEntryState. Empty lines still make no entry and do not count as failures.

The font and speed handling after this stays as it is, so those values are still saved. The header comment on ApplyDialog should mention that the list stays unchanged on failure. A test should fail memory at several allocation counts, since each line takes two allocations. It should check that the old entries stay in memory and in the registry while FontSize is still stored.